The fuzzer that checks the list checker reads its bytes with its own hand-built reading code: it sets up a text-mode buffer, picks the codec, calls the checker, re-reads the listing, and compares the decoder types field by field. The tests already have helpers that read a list the way the programs read a file. Having two copies means the fuzzer can drift from what the programs and tests do. The fuzzer should read, check and compare exactly as the tests do, so that a fuzzing failure and a test failure mean the same thing.

Today `checkChecker` builds a `QBuffer` in text mode, takes `definitionEncoding` from the bytes, sets the codec and calls `ListCheck::check` directly. A local `readAsFile` repeats the buffer setup but picks the codec with `codecForDefinitionText`. The catalogue it returns is compared by size against `result.catalogue`. After that, the listing is read back, the preamble record is dropped with `mid(1)` on both sides, and `name`, `outputNames` and `cvValues` are compared one type at a time. That is a third copy of the reading path and of the preamble rule. The shared support header already provides `checkList` and `shownTypes`, and I add a note there that they are kept Qt Core only so the fuzzer can link them. So I replace the local code with those helpers and drop the `listcheck.h` include.

This also changes some assertions. The count check becomes `result.shownTypes()` against the shown types, not the full catalogue size. `writableAsUtf8` is now applied to the shown types, so the preamble record no longer decides whether the findings must be non-empty. I need to confirm that is right: if the preamble is never listed, its text should not matter for the listing round trip. The preamble is no longer dropped in the fuzzer itself. The "all but the preamble" rule then lives in one place, in `shownTypes`.

The round trip uses a shared comparison of two type lists. I need to check that it compares at least name, output names and CV values, and that it compares the list sizes first. The old loop did both, so the fuzzer must not become weaker. The findings checks on line range, message and `overridesLine` stay as they are. A useful fuzz case to keep is a list whose types cannot be written as UTF-8. It should still demand findings and stop early.